Several sources in the blitter and its benchmarks no longer match what the project's formatter produces at the configured column limit. Some lines run past the limit, while others are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and unrelated formatting churn leaks into real changes. The files should be brought to formatter-clean state so that a format pass leaves them untouched. The generated code and all blit results must stay exactly the same as today.

The blitter file has lines that disagree with the formatter. The `Op` constructor and the per-row loop in `WalkPairs` are split across two lines even though each fits on one. The inner loop in `WalkFlip`, which calls `Put<F>` on `F::Load(src + at * F::kBytes)`, runs past the limit on a single line. The return in `OwnLoopOp` is also too long, because it builds `Args` and a `FlagKey` inline. The mask structs and the benchmark file have the same issues: over-long one-line `Colorize` and `Spread` bodies, a long constructor initializer list, and `Versus` calls whose lambda arguments are indented in a way the formatter does not produce.

Mostly I just let the formatter's output stand. `OwnLoopOp` is the exception. If the formatter wraps that return line, the `FlagKey` expression gets buried in a nested constructor call. Instead, I hoist it into a named `const FlagKey keyed` and pass that in. While doing so I write the flag test as `(f & 1) != 0`, so the boolean conversion is explicit. It yields the same bool that `(f & 1) &&` did, and `key <= F::kKeyMax` is left unchanged, so keying behaves exactly as before. The benchmark `Versus` calls take whatever layout the formatter gives them. Their argument expressions are untouched, except that the `Sprite` call re-breaks `kKey16, 0, 128` across lines.

Nothing here should change behaviour. No new test is needed. The existing blit tests and benchmarks should give identical results, and the one place to double-check is the `OwnLoopOp` rewrite, where keying should still engage only when bit 0 of `f` is set and the key fits the format. The real check is that running the formatter again on these files produces no further edits. Other sources probably drift in the same way and still need a look.